In the "Nový seznam" wizard, the list grid paints the cell the user has clicked in the desktop's selection colour. Depending on the theme this can be dark blue, orange or anything else, and text typed into it can become hard to read. The wizard should look the same everywhere: the current cell painted silver and every other cell white, whatever colour the desktop uses for a selection. Confirming the dialog should still insert the list into the document as before.

The grid in TfrmSeznam, ListGrid, is a QTableWidget. It probably still paints its current item through the style's default selection painting, which takes the palette's Highlight role and so follows the desktop. The wanted look is fixed: silver (0xC0C0C0) for the cell the user is on and white for the rest. I want that colour to come from the dialog, not from the theme.

The code suggests two ways to do it. The first is to override Highlight in the grid's palette. That is cheap, but some styles ignore the palette for item selections. It also needs the Inactive colour group set, or the cell changes colour when focus moves to another widget. The second is to paint the background myself, either in a small delegate or by setting each item's background when the current cell changes. I lean towards the delegate: it paints silver for the current index and white otherwise, and it keeps the style from adding its own selection fill. I need to make sure the focus frame or any selection overlay does not tint the middle of the cell. When the row count changes through edtRADKY, the new cells must also start out white.

The test opens the wizard on an empty document and clicks the up arrow of edtRADKY once to get two rows. It then clicks the centre of the second row's cell, grabs the viewport and samples both cell centres with the alpha masked off. It expects white for the first cell and silver for the second. After pressing btnOK, the document should start with "<ol>", which shows the dialog still produces its output after the change.